When the loader step fails, nobody can tell why. The run just reports that the loader failed, and the real cause ends up only in debug output: a bad exit code, a kill by a signal, a program that could not start, or a port name that was refused. A missing loader program or boot image is only found once the run has begun. I want every failed loader run to carry a short reason in Portuguese that the operator can read and the sequence can show. I also want a check before anything runs that names the missing or unusable loader or image, so the setup can be fixed quickly.

At the moment CLoaderRunner returns only an int from RunBfinUcLinux, and the tests follow that. Play hands back whatever RunGuarded gives. The only way a test can tell one failure from another is to search Debug() for fragments: "no port given" and "cannot start" for the refused port names, and "no-such-loader" for the missing program. That text is for developers. A zero result reaches the sequence with no explanation, so the operator's box can only say that the loader failed.

I plan to give the runner a FailureReason() that is filled in wherever a run ends badly. It should read as a sentence about the named program. A non-zero exit gives "<program> terminou com o código N". A kill gives "<program> foi encerrado pelo sinal 9". A spawn error gives "não foi possível iniciar <program>: " followed by the system's text. In the tests, Play will store the reason in m_strFailure after every run. I will then swap the Debug() searches for exact checks on this reason. For the awkward port names that are refused before anything runs, the check is only that the reason is non-empty. The exact wording there matters less than the fact that the operator gets one. The cases that should be pinned exactly are exit codes 3 and 7, SIGKILL from another thread, and the missing program, which is checked by prefix.

The second part is a set-up check that runs before the sequence touches the board, so a missing loader or image shows up as its own message. An alternative is to try the spawn and report what fails. But by then the port may already be claimed, and the image would only be found later. So CheckSetUp(strReason) should repeat the lookup posix_spawnp will do without starting anything. A program containing a slash is checked directly. Otherwise each PATH entry is tried in turn, an empty entry meaning the working directory, with a fallback when PATH is unset. Each candidate must be a regular file this process may execute. A directory reports EISDIR, and any other non-regular or non-executable file reports EACCES.

The edge cases need care. A bare name found nowhere says "não encontrado no PATH" rather than a bare ENOENT. A bare name whose first hit is not executable should report that path with "Permission denied", as the "plain" case expects, even though later PATH entries are tried. The probe for the image at CLoaderRunner::kImagePath prefixes its messages with "imagem <path>: ". A missing image gives the ENOENT text, an empty file gives "arquivo vazio", and a directory gives the EISDIR text.

Error texts should come from one shared SystemErrorText in core/SystemError.h instead of the file-local ErrorText. The test can then build the expected text the same way. It also lets the sequence test check that the translated C-library text, like "Permissão negada", reaches the Windows-1252 log intact. A few cases in the new test still hard-code English strings ("No such file or directory", "Permission denied", "Is a directory"), so they assume the test runs in an English or C locale. That probably deserves a look.

The new test SetUpCheckNamesWhatIsMissing should run in a temporary working directory with PATH set to a bin directory, a missing directory and the test path. It should go through the cases in a table: a passing real loader and the fake child, and the image missing, empty or replaced by a directory. It checks both the bool result and the exact reason, including an empty reason on success. The sequence tests elsewhere also need updating, since the loader's box now ends with that detail line.